The POSIX-only code paths are switched on by three different tests: Qt's Q_OS_UNIX, a check for not-_WIN32, and a check for __unix__ or __APPLE__. On some platforms these disagree, so a file can take one path while a file beside it takes the other. Every such path should follow one consistent, project-wide decision about whether POSIX calls are available.

In this file the console report uses POSIX calls in three places: the includes for sys/ioctl.h, sys/stat.h and unistd.h; terminalWidth, which asks ioctl with TIOCGWINSZ for the stderr column count; and fileSize, which calls ::stat on sourcePrefix plus the relative path. All three are guarded by Q_OS_UNIX. Elsewhere the hashing, reading and pipeline code uses !defined(_WIN32) or __unix__/__APPLE__. These can disagree. A non-Windows target that is not Unix would compile the file-reading POSIX code while this report falls back. The Qt macro also ties non-Qt code to Qt headers. I am replacing every such guard with ORVALEN_POSIX rather than standardising on one of the existing tests. That gives a single switch the build defines, and it means no guard depends on Qt.

The non-POSIX fallbacks stay as they are, and each guard on defined(_WIN32) becomes !defined(ORVALEN_POSIX). The build configuration still needs a look, to confirm that it defines the macro wherever the old tests held. If it is missing, the POSIX paths drop out without any error. A test should build without the macro and confirm that terminalWidth and fileSize take their fallbacks. It should also confirm that with the macro defined, fileSize returns the real size.